The window size and ridge strength (numsnps and lambda) are fixed for the whole run. A single choice can suit some stretches of the chromosome well and others badly. Users want each block of positions to use the settings that predict best there. The choice should be judged by how well the models predict known scaffold genotypes that are held out, and each block's choice should be recorded in the VCF header.

Today CallingState takes both its window size and its ridge value straight from run.params. f is initialised from params.numsnps. fit_sample sets haplotype.lambda and all_haplotype.lambda from params.lambda. position_window_key also reads run.params.numsnps. Because of this, one worker cannot build windows or fit models under any settings other than the run's. Scoring candidate settings per block needs exactly that. So I'll pass a ModelSettings into the CallingState constructor and keep its lambda in a new const member next to f. fit_sample then uses that member. position_window_key takes numsnps as an argument, and call_from_likelihoods passes f. The alternative is to mutate params per block, but params is a shared const reference, and that would be fragile across workers.

For the scoring itself, I'm adding score_scaffold_site. It builds a scaffold site's window with the site dropped, using a span of 0 so only that site leaves. It then fits the models with every haplotype's true allele in the variant row and returns a HeldOutScore from chain/held_out.h. Scoring gives up the window in hand, and that has to be documented. Elsewhere, CallSNP needs choose_settings, settings_at, and header lines for the block choices. Any other callers of position_window_key and the constructor probably still need a look. Tests should pin down two things: a CallingState built with non-default settings uses those settings for the window and lambda, and the held-out window excludes only the scored site.